When ring corners are rounded with a fillet radius on later passes (or always, if corner filleting is switched on), the material the sharp corners would have reached stays uncut. This happens around island rings and stock levels. The pass rings should still reach what the sharp corners reached, as the finishing offset already does.

In addPassRings, when filletRadius is nonzero and either pass > 0 or filletCorners is set, I round the held contour c with pktRoundHeldCorners and then drop short arcs. I then register the rounded ring and never look back at the corners. pktFinishingOffset already handles this case. It keeps a copy of the sharp contour and, after pktRingAdd, calls a helper that turns the corner pieces the rounding gave up into rings one level deeper. That helper sits in an anonymous namespace, so this file cannot reach it.

I move the helper out of the namespace as pktAddCornerRings and declare it in the header. Here I copy c into sharp before the rounding, keep the rounding condition in a local, and call the helper right after the ring is added and before the level is set. I return -1 if the pool refuses a ring. Reusing the helper is better than a second copy of the corner logic. The helper does nothing unless a leftover cut is active, so pockets cut without leftovers keep their old behaviour. Tests should generate pockets with stock and with a wide fillet, and check that they are still swept within the allowance.